Extracted text from some PDFs carries junk. When a font's ToUnicode map gives a code only zeros, which is how producers say a glyph has no text, we still emit a private-use character. Codes 0x7F–0x9F that read as themselves come out as C1 control characters instead of the Windows Latin characters (bullet, em dash and so on) they show. Type 3 fonts whose Differences names mean nothing to us fall back to the standard encoding's accents rather than the code itself. Search and copy should yield the text a reader sees, so all three should read sensibly, with tests.

Today a simple font's byte goes through its ToUnicode map and then its encoding. Anything below 32, other than tab, line feed and carriage return, becomes zero, and a zero ends up as the private character for the byte. A map entry of <0000> counts as no mapping at all, so a code the producer deliberately emptied still yields a private-use character. Composite fonts behave the same: when neither the CID text nor the codes-are-text test gives anything, ftComposite pushes a private character. Codes between 0x7F and 0x9F that read as themselves, which happens whenever the standard encoding leaves them untouched, land in the C1 control range and go into the text as is. For Type 3 fonts, a Differences name that neither lookup understands leaves a zero in the text table, and ftType3Code then reads the byte through Pdf_baseEncodings[0]. For 0xC2 and 0xC3 that gives the standard encoding's accents, which have nothing to do with the font's own glyph.

There are three separate causes, and each gets its own narrow fix. A map's zeros should mean "no text": for a simple font only when nothing else yields a character, and for a composite font whenever the map spoke. A value in 0x7F–0x9F should be remapped through the Windows Latin table, and any code that table also leaves in that range (0x81, 0x8D and the like) becomes U+2022, because a bullet is most likely what the glyph shows. A Type 3 name that reads as nothing, other than .notdef, needs a marker in the text table so the reader can tell it apart from "no name", and the code then reads as itself. A lighter fix is tempting, such as dropping controls everywhere, but it would lose the bullets and dashes that real documents use.

Reading as nothing has a knock-on effect. The glyph-run format stores a run's text through op 7, and the reader currently decides whether op 7 text exists from textPending being nonzero, so zero-length text falls back to the run's own codes. The reader needs a separate flag saying op 7 was given, even if it was empty, and it must reset that flag at the end of a string and when the reader is freed. The glyph-run tests need a run that reads as nothing, followed by a run that reads as itself again.

The edge cases matter. A space byte that maps to nothing must still read as a space so words stay apart. Two-byte codes a map gives in one byte must keep working. On a composite font, an unmapped code next to a zeroed one must still produce its private character: <00600005> should read as just U+E005. A simple font code the map empties and the encoding leaves as a control, 0x01 in simpleMap, should vanish while <41> still gives X.

In the text test I extend the first, two-byte map with <0060> → <0000> and the simple map with <01> → <0000>. I also add a bare Helvetica Type1 font with no Encoding, whose <9597818D> should read as bullet, em dash, bullet, bullet. That pins both the Windows Latin lookup and the unused-slot fallback.

For Type 3, I add a font spanning 149 to 196 with zero widths and Differences [194 /a194 /mystery] and no CharProcs. A small zeroWidths helper builds the 48 widths. The checks are that <C2C3> reads as U+00C2 U+00C3, not the standard accents, and that <95> reads as a bullet. The font has no procedures, so nothing is drawn, and the existing test shape expecting zeros should hold.